When I start a new suspension, the cursor lands in the amount box, but typing does not replace what the box already shows. I want typing "150" straight away to give an amount of exactly 150, without first clearing the box by hand.

FichaLista::inclui clears the link row, reloads, runs aoIncluir, and then gives focus to the first box with a plain setFocus(). The same happens in altera. A plain setFocus() uses Qt's default reason, not Tab. Qt line-edit style widgets probably select their whole text only when focus arrives by Tab, backtab or shortcut. So the amount box keeps whatever it shows with the caret in it, and typed digits get mixed into that text instead of replacing it. I could call selectAll on each box, but that depends on each box type exposing it. Passing Qt::TabFocusReason lets every box react the way it already does when the user tabs in. I apply it to both inclui and altera, and keep the existing guard for an empty caixas().

The test should pin down the visible behaviour. After opening the frmSuspensao form and calling inclui, the focus widget must become tdbnVaSuspDeb, so QTRY_COMPARE waits for focus to settle. Then keyClicks of "150" must leave the CampoValor holding Moeda::deCentavos(15000). That checks both where the focus lands and that the typing replaces the shown value. I still need to confirm that CampoValor really selects its text on a Tab-reason focus.